The launcher test that spawns `cp` on a file with a hostile name is unreliable. Today it waits for the copy to show up in the folder. It then sleeps a fixed 100 ms before checking that none of the marker files exist. Anything a shell might have started behind the program could still be running after that pause, so the check proves little and depends on timing. The test should know for certain that the child, and anything it left running, is finished before it looks for the markers. It should still confirm that the program received the file name as a single argument.

Right now the test runs `cp source copy` from inside the temporary folder. It polls with `waitUntil` until `copy` exists and contains "payload", then calls `juce::Thread::sleep (100)` and asserts that "pwned", "pwned2" and "pwned3" are absent. The file appearing only shows that `cp` ran. It says nothing about work a shell might have queued after it. The 100 ms pause is a guess: on a slow machine a stray command could land after the check, and on a fast one the pause is wasted time.

I want an end signal that follows the lifetime of every process involved, not just the copy. A pipe gives me that. I make the write end our standard output just for the duration of `spawn`, and have `cp` write to `/dev/stdout`. Read end-of-file then only arrives once every holder of that write end has gone. That includes the child and, probably, anything a shell would have forked from it, since such processes inherit standard output. Descriptors from 3 up are closed in the child, so the pipe has to sit on one of descriptors 0 to 2 and cannot be passed in any other way.

There are a few points to get right:
- I flush `stdout` before the redirect, so test output already buffered does not end up in the pipe.
- I `dup` the original descriptor and restore it right after `spawn`.
- I close the parent's copy of the write end, or the read would never end.
- The read loop retries on `EINTR` and stops on any other error.
- If `spawn` fails, the read simply sees end-of-file.

The copy file and the `waitUntil` polling go away. The test should pin down that exactly "payload" came through the pipe, that `spawn` reported success, and that no marker file exists once the pipe has closed.